When a paginated listing follows its next-page Link header, the page walk resolves the same next-page address several times. It is resolved once for the visited check, again when it is recorded as visited, and again when the follow-up request is built. It also copies the current page's request into a new request only to change its URL. The maintainer wants the address resolved once per step and the request reused rather than duplicated. Behaviour must not change: same loop detection, same same-origin rule, same headers carried to the next page.

In followPage, once the Link header yields a next address, resolvedURLString(*next) is called three times. The first call checks walk->visited, still under the walk's mutex. The second inserts the result into visited. The third, outside the lock, passes it to pageWalkNextRequest. Each call does the same parsing and gives the same string, so the work is repeated, and nothing in the code ties the three uses together. I'll compute the string once into a local, address, right after next is found. It has to be declared outside the locked block, because the request-building step runs after the lock is released. It is filled only when next has a value. Every later use already sits behind a next check or comes after the early return when next is empty, so an empty address is never read.

pageWalkNextRequest takes the current request by const reference and copies it into next just to call setURL. The caller already holds its own copy, current, taken from walk->pages[index].request under the lock, and does not use it afterwards. So I'll have the function take the request by value and let the caller std::move current into it. The function then changes its parameter and returns it. This saves one full copy of the request and its headers per page. The early returns that give std::nullopt are unchanged: parameters present, no current URL, an unparsable next URL, or a different origin. A moved-from current is fine because it isn't touched again.

Behaviour should stay the same. A test should check that a repeated Link target still logs the infinite-recursion message and stops the walk. It should also check that a same-origin next page keeps the first request's headers, and that a cross-origin or parameterised listing still goes through the serializer path.